The options dialog tests no longer build. Code has been reorganised into layered namespaces, and the helpers these tests call now sit under qualified names. The settings helpers are under core, the options helpers under app, and the memory grid helper has moved out of the positions headers into the test support area. The tests still use the old short names and the old include path. They should compile again against the new layout and keep checking exactly what they check today, so the options dialog stays covered.

This test file drives frmOptions2. It types into the jog velocity field, checks the jog velocity key verdict, reloads settings from the store, changes units over a memory grid, switches language and resolves the serial port device. Today it reaches these through unqualified namespaces. It calls options::jogVelKey, options::portDevice, options::KeyVerdict, settings::resetAppSettings, settings::languageOffsetFor and positions::MemoryGrid, and it includes positions/MemoryGrid.h. The restructuring put settings under core and options under app, so none of those short names resolve now. The MemoryGrid header is now meant to come from the support directory next to TestEnv.

The fix is to use the fully qualified names, not to add using-directives or namespace aliases at the top of the file. The sibling tests are being updated the same way: the posigrid test now spells core::mainform and positions::posigrid, and the error-list and app-settings tests use core::settings in full. Keeping one style makes it obvious at each call site which layer a helper belongs to. The include moves from positions/MemoryGrid.h to support/MemoryGrid.h. I construct the grid as plain MemoryGrid, which probably means the support header declares it at global scope. I still need to confirm that, since a namespace there would break the unqualified name.

Nothing about behaviour should change. The grid is still built with 2 rows when grid is 0 and 4 otherwise. The Enter key with argument 1 and false must still give EnterMoves. portDevice(1) must return /dev/ttyS0 when QZW4_PORT_DEVICE is unset and /dev/pts/9 when it is set. portDevice(2) must pick up the stored PortDevice2 value, and lblPortDevice must show it in parentheses. After cmdOK_Click and a settings reset, a fresh dialog must still read back 33 and the checked acceleration option. In the language test, gLangOffset must still be derived from languageOffsetFor.

Other test files that use these helpers need the same qualification. The frmOptions2 source itself now tags its widgets through core::formtext. I should check for any remaining bare settings:: or options:: uses in this file beyond the hunks I touch. The tests need no new assertions. What they should pin down is unchanged: every existing comparison passes against the reorganised code. A clean build of the test target, followed by a run of the options tests, is the check that matters.